The neighbour lists filled by Bins::query and passed through the game's flocking, sound and benchmark code are QList<Neighbour>. I want them to be std::vector<Neighbour> throughout. Every caller, the unit flock overrides and the bin-query test must keep compiling and keep giving the same results.

Bins::query clears the caller's list. It scans the bins near (x, y) and appends each unit whose squared distance passes the cheap inside/outside bounds, falling back to sqrt only in the band between them. The list type shows up in several places: Bins::query, Game::unitsNear, the Game::nearby scratch, Sound::propagate, the flock overrides of Unit and Human, and the timing harness. So the switch has to land in all of them together, or the overrides and callers stop matching. In query itself the change is only the signature and append becoming push_back. out.clear() keeps its meaning, and on a std::vector it probably keeps the capacity, which is what the scratch buffer relies on.

The unit header needs <vector> because it declares flock with the new type. In the bin test, near.size() now returns size_t while expected.size() is a qsizetype, so that comparison needs a cast to avoid a signedness warning. The test should still check that every query returns the same set and count as the brute-force distance check.